The PDF price report from the screen command holds only the screens and the learning. When the input file has the prices and winners needed to find rings of firms, that rings analysis is missing from the report. It should appear as its own section after the screens, so the PDF and the console output tell the same story.

ZapiszRaportEkranow takes the screens, the optional learning, the file names and the output path, and nothing else. So the report can only show the screens and the learning, even when PolecenieScreen has already computed the rings. That computation is the `pierscienie` result, with the single table `jedna` behind it. I will give the declaration two pointer parameters, a TabelaPrzetargow and a WynikPierscieni, both defaulting to nullptr. Existing callers then keep compiling, and "no rings" stays simple to express. I prefer this to overloading or adding to the UczenieWRaporcie argument, because the rings section needs the table, not just the result. The header therefore needs analysis/pierscienie.hpp.

Both definitions must match the new signature. The Qt one appends BlokiPierscieni to the content only when both pointers are set. The one without Qt still just throws kBrakRaportu. PolecenieScreen passes the pointers only when the rings exist. A test should check that a report written without rings is unchanged. It should also check that a file with prices and winners gets the rings section after the screens.